The draw history window shows big numbers poorly. Counts, totals and amounts have no thousands separators, so "1000030.50" is hard to read. A powerball game has twelve tiers, and its table does not fit a normal screen. The Won column can end up hidden when the prices make amounts wider. The net money chart only switches to millions at large sums, and it pads its axis unevenly. The window also cannot show or change which days of draws were checked. Numbers should be grouped and still sort by value. The table should fit the screen, and the chart's axis should be tidy.

Today NumberItem puts the count into DisplayRole as a qlonglong. That sorts numerically, but Qt shows it plain, with no grouping. Amounts go through AmountText, which gives a plain string like "1000010.50". The info line, the money label and the tooltips pass raw integers through arg(), or go through locale.toString. So the window mixes formats, and none of them match the grouped style the checker windows already use through FormatWhole with Pattern::Grouped and UiSeparators. The fix is to route every displayed count through one Grouped helper. Amounts get a Money helper that groups the whole part of AmountText's output and keeps its sign and cents. The CSV keeps AmountText's plain form, so saved files stay machine-friendly.

Grouping breaks sorting if I put text into DisplayRole, because the text would compare as a string. So counts become a small QTableWidgetItem subclass that keeps the int64 and overrides operator< when it compares with its own kind. That mirrors how the amount item already holds its value and compares on it. The tests that read cells now expect "1,000,010.50", and the money label expects grouped amounts as well.

Width is the second problem. Tier names like "Match 4+" as single-line headings, plus grouped totals, push a twelve-tier table off the screen. I break each heading at its first blank so it sits on two lines. For games with twelve or more tiers I shrink both tables' font to 0.9 of its size and set the row height from the new metrics, then fix tblTotal's height again. resizeColumnsToContents would measure a two-line heading by its full text and keep stale widths. So I stop calling it and measure each column myself: the widest heading line plus a margin, every history cell, and the total cell, all using the new fonts. Both tables then get the same width, so the total stays lined up under the draws.

When the price changes, MoneyChanged already widens the Won column. But the window does not grow with it, so the column can slide out of view. If the window is visible, I add up the column widths plus whatever lies outside the viewport. If that is more than the current width, I resize the window, capped at AvailableFor(this) less the frame.

The net chart only switches unit at 1e9 hundredths, and applyNiceNumbers pads the axis loosely. I pick a unit from the largest absolute net in whole money: billions, millions, thousands, or plain, with a matching axis title. I compute a tick step of 1, 2, 2.5 or 5 times a power of ten for about four intervals. The range is the floor and ceiling of low and high to that step, at least one step wide, and the tick count is set to match. Labels show one decimal when the step is below one. A zero span is guarded by passing 1e-9 to NiceStep, and that helper returns 1 for a non-positive span.

Finally, the window gets a DayRange frame under the info line. An OfferRange method passes the from, to and recheck callback to it, so the days checked match --from and --to on the command line. The two-pool checker's new history window probably uses this. Tests should pin the grouped cell and label text, sorting by value across the thousands boundary, and the axis range landing on whole steps.